The simulated device manager lets a caller disable the disk that holds the system volume, or any device above it, such as its controller. Real Windows refuses this. Such a disable should fail and leave the devices enabled and present, so that tests of the updater's disable/enable handling match Windows.

Today SetDeviceEnabled checks only that the node exists and is present. When disabling, it marks the node disabled and walks its descendants, so disabling a system disk's controller takes the system disk down with it. Windows treats the system disk and every ancestor of it as not disableable. I want a small helper that walks the machine's topology disks. For each disk flagged system, it uses the existing IsInSubtree to ask whether that disk sits under the target devInst. That covers the disk itself and all its ancestors in one check, which is simpler than listing parents by hand.

The refusal has to come before any state changes, and only when disabling, so enabling stays untouched. It returns false. The class installer layer probably needs to turn that into ERROR_NOT_DISABLEABLE, which I still need to check. Tests should pin down that disabling the disk and its parent both fail with that error, that neither node becomes disabled, and that the system disk still enumerates.